When slideshows are joined, the later clips' pictures drift off their sound. In a join, each clip's pictures should sit on the output's frame grid by the timeline's running time, staying close to their sound. A join of low-rate clips should run fast enough that the remaining offset stays unnoticeable. The plan's frame-rate comment should state this default.

Today the plan's frameRateNum of 0 is documented as "the highest of the video clips' own rates". chooseFrameRate already lifts a join to previewFrameRate(own) whenever there is more than one clip, whatever the rate. Clips are also paced by clipPace as if each were rendered alone, so a slideshow's whole-picture frames push the next clip off the grid, away from its sound.

I am moving the rate choice into joinFrameRate in the pacing code. It keeps the fastest clip's own rate and raises it only for a join under kLeastJoinRate (12.5) a second. Above that rate, half a frame of drift stays under 40 ms. So 24 and 23.976 stay as they are. planRow lays a join on the grid with per-clip shifts, and ClipEnds needs each clip's span after overlaps.

Here the only change is the comment on frameRateNum/frameRateDen, pointing to joinFrameRate. Tests should cover three cases:
- A lone slideshow keeps its own rate.
- A join at 24 stays 24.
- A join of 1 fps clips comes out at the preview multiple.